A screen reader user cannot tell which field, result or button they are on. The form's controls should be announced by their French captions. The first two promotion dates should be announced with the rhythm names that match the chosen corps, for example "Promouvable au grand choix le". Pressing F1 when no program can open the readme PDF should show a notice instead of silently doing nothing.

Today Button1Click uses the fast and middle rhythm texts from RhythmCaptionsOf only to update the visible captions of Label3 and Label4. The date fields beside them, Edit1 and Edit2, carry no name that follows the corps. A screen reader on those results either says nothing useful or says something stale. Most controls can probably get a fixed accessible name from the form setup. These two cannot, because their label depends on whether Professeur des écoles or Instituteur is chosen. So I'll add a small helper next to setCaption that sets the caption and also gives the date field the name "Promouvable %1 le". The rhythm caption ends with " ;", which reads badly when spoken, so I strip it from a copy of the text before filling in the name.

Lisezmoi1Click should pass the form to OpenReadme so that the failure notice has a parent window. OpenReadme's signature has to change to match. Tests should check three things. First, each control's QAccessible Name equals its French caption. Second, Edit1 and Edit2 follow the corps after Calculer runs. Third, the F1 notice has the expected message text and the form is active again once the dialog is dismissed.